The scan analysis code names its binary ink raster type after a file called InkPlane, and that name is used in every header and function that takes the raster. The type's name should be InkGrid everywhere, in the headers, in the implementations and in the tests. This makes the name match what the type is, a grid of ink cells. Behaviour must stay exactly the same.

Today the page-level bent-line search, FindBentLines, takes a scan::InkPlane and pulls it in through analysis/scan/InkPlane.h. The same is true of FindLines, RemoveSpecks, FindComponents, EstimateSkew, ClearComponents, and the BlockPlaneInk struct with its plane pointer. The type's name changes to InkGrid and its header becomes InkGrid.h. Every include and every signature has to follow in the same step, or the build breaks. There is no alias to leave behind, because I want one name, not two. I keep the parameter and member names (`plane`), the comments about "the plane's cells", and the helper names like BlockPlaneInk as they are. Renaming those would bloat the change and risks mistakes in logic that is meant to stay the same.

This header only changes its include and the type in the FindBentLines declaration. The matching definition and CutStrip's Strip member change with it. I still need to search the tree for any remaining InkPlane reference, such as FindInk's return type and build lists naming the header. Existing tests, like the synthetic-page Ink helper, change only the type name and should compile and pass. No new test is needed beyond that.